Reading a cross-reference stream inflates its whole data, up to the general inflate limit, even when its /Index and /Size list only a few rows. A small stream that expands far past the rows it lists costs memory and time, and can fail outright by running over the limit even though every row it lists is there. The reader should produce only the bytes of the rows the section lists, accept trailing excess, and refuse early when the listed rows could never fit in the room left. A bad /Index should still make the section unusable.

Today ReadRows calls StreamData first and looks at the row layout afterwards. It sets keys.Expected to Size times the row width, but that value only sizes the first reservation. Inflate still runs until the stream ends or the output passes the limit, which is the smallest of kInflateLimit, the allowance left minus one, and KeptRoom. Only then does ReadRows check that the data is a whole number of rows. NumberRows walks /Index later and checks each pair: a negative first number or count, or a sum past kPdfMaxObjectNumber + 1, leaves the section listing nothing. So the rows a section can use are known from its dictionary, yet the reader inflates up to the limit and only trims later.

I will compute the listed row count before reading anything, in a helper that runs in the same pass as the /Index validation. If /Index is not an array, the count is /Size when that is positive. With two or more pairs and an even count of numbers, it is the sum of the pair counts. With a single pair, it is the larger of that pair's count and /Size minus its first number, because NumberRows numbers every row from that first number on. In any other case it falls back to /Size. A failed check makes ReadRows return false, so NumberRows can trust /Index and drop its own checks and its walked/valid flags. Its header comment has to change to match. Multiplying the listed count by RowWidth gives the number of bytes needed. That means W must be checked and RowWidth computed before StreamData is called, so the order inside ReadRows flips.

StreamData gets a new parameter, AEnough, where 0 means take everything. For a stored stream it takes the smaller of the length and AEnough, checks that amount against the keep limit, and still claims the whole stream length. For a flate stream it works out space as the smallest of kInflateLimit, the allowance left and AKeepLimit. If AEnough is larger than space, it refuses without inflating anything, since partial rows would be wasted work. Inflate gets AEnoughAtLimit. When that is set, its room is the limit itself, not the limit plus one byte that would tell an overlong stream. Reaching the limit counts as success, and AConsumed is set to the full input length, because the bytes not needed still belong to this stream and must not be claimed by another.

I considered capping through Expected alone, but Expected only shapes the reservation. The loop's stop condition is what decides how much gets inflated. Truncating afterwards would keep the peak cost, which is the thing I want to remove.

Some edge cases need care. If a section's listed count gives zero bytes, for example from zero-count pairs, ReadRows should reject it rather than pass 0, which means "all". When the data reaches exactly the needed length it is a whole number of rows. When it comes up short it must still be a multiple of RowWidth. When nothing is listed at all, enough is 0 and the data is read in full. The row-multiple check as written is then skipped for that case, and that still needs a look against how RowTotal treats a trailing part row. The filter byte per row under a PNG predictor is included in RowWidth through FieldsAt, so the byte count covers it.

Tests should check three things. First, a cross-reference stream whose deflated data runs far past its listed rows still parses, and its peak memory growth stays near the listed size. The child-process measurement should trim the allocator first so that earlier steps in the parent do not hide the growth. Second, an /Index with a negative or oversized pair still fails. Third, a single pair combined with a larger /Size still numbers every row.